With a very large tolerance, the NC writer mistakes the "no position yet" state for a real position. The first element can then be treated as continuing from that fictitious point: a bridging line to it is emitted, or the start of a contour is skipped. Output must always begin a fresh contour at the first move, whatever the tolerance.

Before the first move, lastX and lastY hold the sentinel 32768/-32768, and contourStartX/Y get the same values on reset. getElementCode then compares the element's start with lastX/lastY using samePoint with the user tolerance. If the tolerance is large enough to reach the sentinel, the first element counts as continuing. Step 1 emits a bridging lineTo from nowhere, and step 3 takes the "path continues" branch instead of starting a contour. The closing-line check against contourStartX/Y has the same flaw, since that point is also the sentinel. I'll give the sentinel named constants, NoPositionX and NoPositionY, and use them in the header initialisers and in resetWriterState. From them I compute a `positioned` flag. Then `continues` requires positioned plus the tolerant match, so the tolerant comparison is written once and used in both places. The contour-closing test also requires positioned. Clamping the tolerance would be arbitrary and would still leave the sentinel special.

The test should set a tolerance of 40000 with a line from (0,0) to (50000,0). It should expect "LS CS L0,0-50000,0 ": the layer starts, then a contour, with no bridging line.